Filling the message list from the server is slower with the readable header display on than with raw headers. Every arriving header is decoded on the spot, though most rows are never looked at while the listing runs. A listing should cost the same whichever display is chosen. Decoding should wait until headers stop coming in, and then finish in small pieces that keep the interface responsive. Rows the user actually sees, and any sort by a header column, must still show decoded text right away. A test should show that decoding is deferred and that it completes.

Today SetHeader sets Decoded to false and then, if Readable(), calls DecodeRow straight away. So every header that arrives during a listing is decoded while the listing is still running. DecodeAll handles the other direction: when the decoder or the raw switch changes, it decodes every undecoded row that has a header. It then emits dataChanged over the announced header columns and re-sorts if the list is sorted. Decoding is the expensive step, and the listing pays for all of it, including rows that are far below the visible area.

I want decoding to be lazy and to run in the background. The readable texts are already a cache, guarded by Decoded. That means data() can fill a row's cache when a view asks for a header cell of an undecoded row that has a header. data() is const, so this needs a const_cast on the row. Since we are only filling a cache, I think that is acceptable. Sorting by From through Date with Readable() on needs every key, so ApplySort calls a DecodePending that decodes all remaining rows in one go before SortReadable. Everything else is handled by a single-shot DecodeTimer. It first waits DecodeQuietMs (200) for quiet, then works through Rows from DecodeCursor in slices of DecodeSliceMs (10). It restarts with 0 ms until it reaches the end.

One obvious design is to restart the timer on every header. I won't do that, because a timer restart per header would itself add noticeable cost to a listing. Instead ScheduleDecoding increments Arrivals and starts the timer only if it is not already running. When DecodeSlice fires, it compares Arrivals with ArrivalsSeen. If they differ, it records the new count and waits another quiet period. It does real work only when no header arrived during the interval. A slice loop keeps the GUI thread responsive. Pushing the work to another thread would be the other option, but that would mean locking around Rows.

The cursor is the tricky part. Rows before DecodeCursor count as done, so anything that adds or invalidates rows must pull it back. AddRow clamps it to the insertion row. SetHeader schedules from position − 1. DisplayChanged schedules from 0, and so does SetDecoder: it now clears Decoded on every row even when the decoder is removed, so a later decoder starts fresh. When the decoder goes away, the timer stops. Clear stops the timer and resets the cursor. DecodeSlice and DecodePending return early when not Readable(). Rows without a header are skipped, and they are handled again when their header arrives. The loop still rechecks Decoded, so rows already filled by data() cost nothing.

DecodeAll goes away. Its emit-and-resort part becomes DisplayChanged, used by SetDecoder and SetRawHeaders, and the has-header test moves into a static HasHeader so that all callers share it. The header needs the new members, the constants and a public DecodingPending(), which is true while Readable() and the cursor is short of RowCount(). The comment on MessageRow's Readable should explain when decoding now happens. The benchmark probably needs to wait on DecodingPending() before it counts still-encoded rows. Otherwise it would report rows that simply haven't been reached yet.

The test should build a list of 50 encoded subjects and check a few things. Decoding should be pending immediately afterwards, and row 7 should be undecoded. Showing row 7's subject should give "Grüße 6" and mark row 7 decoded while row 8 stays undecoded. After a QTRY wait for !DecodingPending(), every row should be decoded, and row 50 should read "Grüße 49". The existing sort and raw-switch tests still need to pass, since sorting now depends on DecodePending.